Running the registered clear, close, destroy or liveness hooks can break when a hook, while it runs, makes a group's state for the first time and so registers more hooks into the same list. Adding to the list mid-loop can invalidate the iteration. The hook runners need to survive this, because lazily made group state is normal.

Today run_clear_hooks, run_close_hooks, run_destroy_hooks and hooked_is_live each walk their hooks<...>() vector with a range-for. Suppose a hook touches a group whose state is made on first use. That group then registers its own hooks, which push_back onto the very vector being walked. A push_back that reallocates leaves the range-for's iterators dangling, and that is undefined behaviour. I could copy the list before walking it, but then hooks registered mid-run would be skipped for this event. Indexing by position and re-reading size() each step avoids the dangling iterators and also runs the new hooks in the same pass. For hooked_is_live it means a newly registered checker can still answer. I also need cstddef for size_t.

The only risk is endless growth, where a hook registers a hook every time it runs. That would loop forever, but that is already a bug in the hook. A test should register a clear hook that, the first time it is called, registers a second hook. It should check that running clear calls both hooks and does not crash.